Showing a long palette in the palette strip is far too slow. With tens of thousands of entries the strip holds millions of pixels, and setting or redrawing the palette stalls the interface. Setting a palette also converts the freshly allocated image to a pixmap once before anything is drawn into it, which is wasted work on undefined pixels. The strip should appear promptly for any palette size, with each entry drawn as its own opaque stripe and the unused area left in the background colour.

Today `PaletteBar::render` fills the image with the background colour and then calls `image.setPixel` for every pixel of every stripe, column by column and row by row. `setPixel` does a format check and a bounds check on each call, so the cost grows with the whole area of the strip. On top of that, `setPalette` calls `setPixmap(QPixmap::fromImage(image))` right after `newImage()` and then calls `render`, which builds the pixmap again. The first conversion only copies uninitialised pixels, so I drop it and let `render` set the pixmap.

Every row of the strip is identical, so I draw the first row by writing 32-bit words into `scanLine(0)` and then `memcpy` that row into every other row. To stay independent of host endianness I build each word from the bytes R, G, B, 0xFF in memory order and `memcpy` them into a `quint32`. That assumes the image uses a byte-ordered RGBA format. The ticks bar uses `QImage::Format_RGBA8888`, and this one probably does too, but I still need to check `newImage`. Writing `QRgb` values directly would give the wrong colours in that format.

There are some edge cases. An image with zero height has no valid `scanLine(0)`, so the drawing is guarded by a height check. Stripes are still clipped to `image.width()`, only `min(colors.size(), count)` entries are drawn, and pixels past the last stripe keep the background colour from the fill, which is then copied down with the rest of the row. Alpha is always opaque, as `toOpaqueQRgb` already intended. A test should check sampled pixels in several rows against the palette colours, check that the area past the entries shows the background, and check that a 65536-entry palette renders at its full width.